Each test fixture keeps its own hand-written list of the shared game and platform globals it saves and restores, and the lists disagree and miss fields. Tests can then leak state into later tests. Every test should start from the same restored shared state, kept in one place that covers every global.

Today PersistTest::SetUp calls saved_.Keep on its own picked set of ThisGame fields: home, the title and key fields, Settings, the score and net tables, the save flags, KeyLock, Play.Score, and ASys.redef. It also registers an OnRestore hook that puts back the score host and the HTTP limits. TearDown drains URLReply and then calls saved_.Restore. PlayFixture and MenuFixture each hold their own, different list, and the old SharedState class had yet another. Any field that one list leaves out can leak from test to test.

The shared state is now put back before every test from one list that marks each global as restored or free. So I drop this fixture's Keep, its OnRestore hook and its Restore call, and keep the temp-directory setup and the reply draining. One thing still needs a check: whether the score host and the HTTP limits are on the central list. If they are not, removing the hook lets them leak, and they need an entry there.